The dialog tests for presets, and their siblings, still refer to controls by bare numbers. The Wet slider is 1003, the Delete Preset button is 1026, the preset list is 1015, the OK button is 1, and the name edit in the save dialog is 110. A reader cannot tell which control a step touches without checking the resource script. If an ID is ever renumbered, these tests will quietly aim at the wrong control. The tests should name each control the same way the dialog code does, so they read clearly and keep pointing at the right widget.

The presets tests drive the dialog through scripted actions such as MoveSlider, Click, SelectListText and Type, and they check state through the Controls helpers Slider, Selected and Entries. Each of the actions, and Slider, takes an integer control ID. Right now those integers are literals: 1055 for the Alienator carrier frequency slider, 1003 for the Wet slider, 1015 for the preset list, 1026 for Delete Preset, 1012 for Save Preset, 110 for the preset name edit in the name dialog, and 1 for OK. The same pattern appears in the plugin dialog, pages and GUI tests. In the GUI test a comment even says the sheet lies "on frame 1030".

The cause is that nothing in the tests ties a number to its control. The dialog templates and the code that handles messages already have names for these controls. The tests are the one place that repeats the raw values, so the two can drift apart without anyone noticing. A number like 1026 in a Click step reads as noise, while IDC_DELETE_PRESET explains itself.

I want to use the same resource ID names the product uses, from settings/resource_ids.h, which the GUI test is going to include. Defining test-local constants would just duplicate the mapping and could drift in the same way. For OK, the GUI test already uses platform::kIdOk from the platform layer, so every Click(1, Scope::Dialog) becomes Click(platform::kIdOk, Scope::Dialog). That matches how the tests already answer message boxes with platform::kIdYes, kIdNo and kIdOk. One place needs care: StaleStoredSelectionSelectsNothing still compares the dialog result against the literal 1. That is the dialog's return value, not a control ID, so I will leave it as it is.

Every replacement has to be exact. 1055 is IDC_ALIENATOR_CARRIER_FREQ, 1003 is IDC_WET_SLIDER, 1015 is IDC_PRESET_LIST, 1026 is IDC_DELETE_PRESET, 1012 is IDC_SAVE_PRESET, and 110 is IDC_PRESET_NAME. In the sibling files, 1054 is the squelch edit, 1069 is the Deepenator left reverb delay, 1037 and 1049 are the communicator duration slider and its edit, and the five hopping controls go into the disabled-control loop. A wrong mapping would still compile and could even keep some assertions green while testing a different widget. So I should check each name against the header rather than trust my memory.

Nothing about behaviour should change, because the names expand to the values they replace. That means the existing expectations double as the check: the preset counts of 7 and 6, the message box texts, the stored Carrier Freq of 100, and the slider value of 440 after reloading all have to pass unchanged. The presets test file probably gets the header through its fixture or another include. If it does not, it needs the same include the GUI test adds. A few calls get longer, so I will wrap them where they run past the line width, for example the MoveSlider pair in the first test.

No new test is needed. Existing tests that keep passing with named IDs show the mapping is right. The rename also means that if an ID is renumbered later, the tests follow it automatically.